Image code and the canvas reach straight into the network library whenever they fetch a web picture. They fetch thumbnails, fetch full images on the remote-load pool, place search results, and cancel pending fetches at shutdown. This ties the image layer to one network implementation, and tests cannot choose how pictures are fetched. The program should decide which fetching service is used. Image and canvas code should go through that service with the same timeout and size limits, and shutdown should still end waiting fetches before the load pool is drained.

Today `KXCache::initWithThumbURL` calls `fetchBounded` synchronously and reads `remoteFetchLimits()` twice to do it. The job queued by `startRemoteLoad` calls `fetchBounded` on a pool thread, with limits captured when it is queued. `endRemoteLoads` calls `cancelBoundedFetches` and then waits on `remoteLoadPool()`. Both fetch names, `fetchBounded` and `cancelBoundedFetches`, come from the network library's bounded-fetch header. So the image layer compiles against, and behaves as, that one library. Nothing can stand in for it.

I want a small fetcher interface in the platform foundation layer with synchronous fetch, deferred fetch, and cancel-all. Image code gets the installed fetcher through an accessor, and the network library provides the real implementation. I could instead pass a fetcher into each `KXCache`. But the remote pool and `endRemoteLoads` are static, and the canvas fetches too, so one process-wide installed object fits better. In `initWithThumbURL` I take the limits once into a local, which matches what `startRemoteLoad` already does.

The tricky part is lifetime. `endRemoteLoads` runs while the application object is being destroyed, and pool jobs may still be calling the fetcher from other threads. So in `main` the network fetcher has to be constructed before `QApplication` and outlive it. I still need to check what the accessor does if nothing is installed. The canvas's `placeInternetImageWhenItArrives` moves to the fetcher's deferred fetch. The cache tests and the canvas drop tests each need to hold a network fetcher so their web pictures load as before. Tests should pin down three things: a thumbnail fetched at init still decodes, a remote load still delivers the original, and cancelling at shutdown lets `waitForDone` return without fetches left hanging.